The DMG writer accepts any partition name and writes it into the XML property list with only "&", "<" and ">" escaped. Some names cannot survive that: bytes that are not valid UTF-8, and characters XML 1.0 forbids, such as control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF. The image gets written, but its list does not read back to the same name, and strict XML readers may reject it. Such names should be refused with a clear error that names the partition, and nothing should be written first. All other names should round-trip byte for byte.

Right now `resource_fork_xml` passes each `PartitionData` name through a local `xml_escape` that handles only `&`, `<` and `>`. Nothing checks the name itself, so a NUL, another C0 control, U+FFFE, U+FFFF or malformed UTF-8 goes into the `<string>` element as is. `DmgWriter::add_partition` takes the name without checking it, and `DmgBuilder::build` creates the file before it ever looks at a name. A bad name therefore ends up as either a broken plist or a name that reads back differently.

I want one check, `check_partition_name`, declared in the header next to `create_file`, that reports an InvalidPlist error naming the partition. I'll call it first thing in `add_partition`, before any chunk goes to the sink. In `build` I'll also run it over every entry before `DmgWriter::create`, so a refused name leaves no file on disk. I could check only inside `resource_fork_xml`, but by then the data fork has already been written. That is too late, so I check at the entry points. The escaping helper also moves into a shared `xml_text.hpp` as `detail::xml_escape`, so the writer and the name check use the same XML text rules.

Edge cases: tab, LF and CR are allowed, and so are DEL, U+0085, U+FFFD, U+10FFFF and the empty name. Overlong encodings such as C0 80, surrogates encoded as ED A0 80, and truncated sequences all have to count as not UTF-8. Tests should check, for each bad name, the exact error text, that no file exists after `build`, and that the `VecSink` stays empty with no partitions after `add_partition`. For each good name, the name should read back byte for byte through `DmgReader`, and through Python's plistlib when it is available.